The form D printer and the preliminary statement printer look up the controls they set by name while the report is running. If a layout is missing one of those controls, the run fails partway through a statement. Each printer should check its controls against the built layout before it prints anything. A missing control should then be reported by name, not discovered mid-run.

Right now FormDPrinter::openReport looks up each name in kFormDCompanyLines and kFormDLogo through report().control(name). fillMessage does the same for kFormDMessageBacks for every message block. The preliminary printer calls setText and setValue with string names on every line it prints. So a missing control only shows up when that exact call happens. For the message backs, that is after the report has opened and printing is under way. I'll add a FormDControls value that is resolved once from report().layout() right after the base openReport. It holds handles for the logo, the company lines and the message backs. It throws std::out_of_range naming the first control it can't find. The printer keeps it in a member, and the header needs form_d_layout.h.

I'm resolving all handles at open rather than checking each name as it is used. That way every lookup fails up front, and each later call is a plain handle lookup. The preliminary printer gets the same treatment, resolved lazily on first use because setAgingHeadings may run before openReport. The logo-moves-text rule stays: a named image shifts the company lines to kFormDCompanyLogoX whether or not its file can be read. Tests should check that every handle maps back to its expected name in both form D variants, and that a sample of handles does so in the preliminary layout. They should also check that resolving throws std::out_of_range when a message back or the due total is removed.